A message in the mail queue can list many attachment files, separated by semicolons. Sending one fails, or risks failing, when that list is longer than the number of files the process may hold open at once. Each attachment file should be open only while it is read into the message, so that any number of attachments can be sent. This has to hold for both the old and the new transport (the useold setting).

The need is for a message to carry more attachments than the process's open-file limit allows. The probable cause is that every file in the semicolon-separated list is opened before the message is built or sent, and all stay open at once. The related large-attachment work elsewhere reads a file a piece at a time. That makes it tempting to keep each file's descriptor open until its piece is written, and that holds every descriptor for the whole send. I want each attachment opened, read into the message and closed before the next is touched. Both transport paths selected by useold need this, and where each one opens its files still needs a look.

Edge cases: the SMTP connection and any other descriptors the process holds count against the same limit, so the limit can't be cut to exactly the file count. Order must be preserved, and so must the content of each attachment. An attachment name with odd characters is already covered by the earlier test.

The test writes 100 small files, each with distinct content, and queues one message that names them all. It lowers RLIMIT_NOFILE's soft limit to 64, below that count. It sends with useold 0 and then 1, restores the limit, and checks that both messages arrived. Sampling every 33rd attachment's content (files 0, 33, 66, 99) pins down both order and completeness without comparing all 100. The limit is restored before the assertions on the peer, so a failure doesn't starve later tests of descriptors.